The test's reference model decides when its cross-check predicate leaves the relation out using the wrong condition. Index kinds past the no-index value are not treated as indexed. Temporal nodes, whose keys are event times, are wrongly treated as indexed. The model should match the engine's rule so comparisons stay meaningful.

Right now the constructor sets world_.allow_ce to side_ok whenever c.index_op < kNoIndex. The old comment speaks of a "range index", so the check probably relies on range ops being ordered before kNoIndex. Two cases go wrong. Any index op ordered after kNoIndex counts as unindexed, so the model keeps the relation in allowed_ce even though the indexed scan already applies it. A temporal node with a range op counts as indexed, yet its keys are event times that say nothing about the relation. The unchanged comment just below states this: the node must not filter by those keys. So nothing applies the relation, and allowed_ce has to keep it.

I'm replacing the ordering test with c.index_op != kNoIndex && !c.temporal, and updating the comment to match. Listing specific ops instead would be fragile. I still need to check that the engine's allowed_ce follows the same rule. A test should run temporal nodes with each index op, and non-temporal nodes with every op, including any ordered after kNoIndex.